The property-list parser tests have grown wordy and repetitive. Every key lookup is wrapped in QStringLiteral. The battery fixture spreads each key and value over two lines. A separate test covers empty containers and entity decoding with its own small document, which duplicates what the main fixture could carry. Some data rows add little beyond their neighbours. I want the suite shorter and easier to read, with one realistic fixture covering the odd cases too. Coverage of nested containers, entities, empty values and 64-bit integer limits must stay, and the rejection cases must keep working.

Right now the parse test reads an ioreg-shaped fixture that holds an array with one dictionary: Amperage, a nested BatteryData dictionary, CycleCount, booleans, a data blob and a date. Every key and value sits on its own line. The assertions look up keys through QStringLiteral, and the Lifetime check looks only at the second element, asserting ULongLong and the quint64 maximum. A separate emptyContainersAndStrings test builds its own dictionary to check an empty array, an empty dict, an empty string and entity decoding.

Most of that is noise. I can pair each key with its value on one line. I can also move the special cases into BatteryData itself. Serial becomes "F8Y1234 &amp; caf&#233;", so the real fixture covers both a named entity and a numeric character reference. Empty, None and Blank become an empty array, an empty dict and an empty string. That makes the standalone test redundant, and I can delete it. It also checks these values inside a nested dictionary, next to real data, which is closer to how ioreg output looks.

For lookups I'll pass plain string literals to QVariantMap::value and compare against plain literals. That relies on implicit conversion from const char*, so I need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII or anything similar. The empty values get compared directly against QVariantList(), QVariantMap() and QVariant(QString()). That is stricter than the old size and typeId checks. For Blank, the parser probably produces an empty rather than null QString, and QString equality treats those as equal, so the comparison holds either way.

Lifetime becomes a whole-list comparison against {1LL, 18446744073709551615ULL}. That pins both elements and their order. One subtlety: QVariant equality between numeric types may compare by value rather than by exact type. So this comparison may not pin ULongLong as strictly as the old typeId assertion did. The integerLimits data-driven test still covers the unsigned maximum directly, and that is where the exact type matters, so I'm content to lean on it. The Amperage LongLong and StateOfCharge Double typeId checks stay as they are.

In integerLimits_data I'll drop the "zero" and "-1" rows, because the signed minimum and maximum rows around them exercise the same paths at the edges. In rejectsBrokenDocuments_data the "JSON" row is just another non-XML document, and "not XML" already covers that. The truncation rows still depend on the fixture. "truncated" cuts at half the size. "truncated in a tag" cuts at the first "<integer>" plus four characters. The first integer is still Amperage's, and it now shares a line with its key, so that cut still lands inside a tag. The half cut still leaves an unclosed document. Both should keep failing to parse, but I'll run them to be sure.

Other test files are getting the same treatment: shared JSON helpers, dropped redundant rows, table-driven scenario rows. So this fits a wider tidy-up and needs no production change. The parser itself stays untouched. What the tests must still pin down is entity decoding, empty containers and strings, nested maps, the date, data and boolean types, signed and unsigned 64-bit limits, and rejection of empty, non-XML, truncated and unclosed documents.